The frame-logging benchmark judges the client only against bare JPEG encoding. Part of that gap comes from the write lock and no client under the lock can close it. We also want to see the client's own loss against the best the lock allows, with its own pass/fail line.

Today main prints the split between encode_ms and put_ms and computes the fraction encode_ms / (encode_ms + put_ms) only for display. The pass/fail reports are the frame-logging ratio against bare JPEG encoding (goal >= 0.90) and the log_robot_data caller p90 (goal <= 20 us). Because put happens under the write lock, that fraction is a ceiling on ratio that no client implementation can beat. So a failing 0.90 check against bare encoding does not say whether the client itself is at fault.

I will keep the existing reports and compute the ceiling once as a named value. Then I print and report ratio / ceiling against the same 0.90 goal, so client overhead and lock cost can be read apart. A comment will explain why the ceiling is the unavoidable part. If put_ms were zero the ceiling would be 1 and the new line would match the old one.